The scale calibration section's drawing tips start their title with a 💡 pictograph that comes from the translated message. Today the whole tips block is one rich-text label, so that character is left to whatever fonts the system has. Where no colour emoji font is installed, it shows as an empty box or is missing. Where one is installed, it looks different from the app's other icons. The tips title should always show the app's own lightbulb icon. The title should stay bold above the five tip lines, and the text should read the same in every language.

At present `retranslate()` builds one HTML string for `m_tips`. It is the title wrapped in `<b>`, followed by the five `section.scale.tips.N` lines joined with `<br>`, each HTML-escaped, and it is shown as `Qt::RichText`. The title message itself starts with the 💡 character, so QLabel draws it with whatever font fallback it finds. That is the cause: nothing ties the glyph to our icon font. The drawing notice already goes through `Notice`, which probably uses `SymbolLabel` underneath. `SymbolLabel::setMessage` removes a leading pictograph and draws the matching icon from the icon font in the left margin instead, and `icon()` reports which one. It no longer depends on whether any font has the glyph.

So I split the tips into two labels inside `m_tipsBox`. `m_tipsTitle` becomes a `SymbolLabel` that gets the raw title message. It takes a bold copy of `m_tips`'s font and the same palette, so the icon and text colour match the secondary role. `m_tips` stays a plain label with the five lines joined by newlines. With no HTML left, the `toHtmlEscaped()` calls go, and so does the rich-text setting. I set the layout spacing to zero so the title sits right on the lines, as the `<br>` did. I keep word wrap on the title for long translations. I still need to check that `m_tips` wraps well enough in plain text, since I am dropping its explicit `setWordWrap`. Keeping one rich-text label and putting an `<img>` of the icon in it was possible, but `SymbolLabel` already solves this and keeps the icon colour in step with the palette.

The header needs a `m_tipsTitle` member and probably a `tipsTitle()` accessor for tests. The test should walk the visible labels after starting drawing mode. It should check that no text contains 💡 or 🎯, that the icons reported include `lightbulb` and `adjust`, and that the title text reads "Drawing Tips:" with the pictograph stripped.